Today every protected value is sealed under the one per-user protection key, and the keyring holds just one item for it. Some values, such as a remembered sign-in, need to be revocable on their own. Renewing the key for such a kind of value should stop everything protected for it from opening, while every other protected value stays readable. The keyring backend therefore has to keep a key per purpose beside the user's key. Existing keyring items for the user's key must still be found exactly as before, so nothing already stored is lost.

The keyring backend works through a single static SecretSchema named "net.ikavo.Zelvio.ProtectionKey". Its only attribute is the user name. LookUpKeyringKey and StoreKeyringKey both pass that schema to libsecret, so each user has exactly one keyring item. Storing a purpose's key through these functions would overwrite the user's key. That makes the purpose keys that the protection layer now wants impossible to keep in the keyring.

One option the code suggests is a second attribute, a purpose, on the same schema. As far as I understand libsecret, a lookup matches every item that carries the given attributes. A lookup by user alone could then return a purpose item, and I would have to change the lookup for the existing key as well. I would rather give each purpose its own schema name: the base name plus "." and the purpose. The schema flags stay 0, so libsecret probably still matches on the schema name, which keeps the items apart. An empty purpose keeps the current name and attributes, so the item already stored for the user's key is found unchanged. The label stays "Zelvio" for every item.

A SecretSchema holds a raw const char* name, so one shared static schema no longer works. I'll build the name as a std::string in each call, and construct the schema by value from it. The string must outlive the schema for the whole libsecret call. Both functions gain a purpose parameter. The caller checks that a purpose contains only letters, digits and '-', so the schema name stays well formed. On the caller side, StoreInKeyring takes the purpose with an empty default, and the new purpose-key loading passes the purpose through. Any other callers of these two functions still need a look.

A test should cover the whole path. First, a purpose key made before any keyring exists stays in its file. Then, once the keyring runs and the purpose key is renewed, a second "Zelvio" item appears and the file is gone. After that, values sealed for the purpose with the old key no longer open. A value sealed under the user's key still opens, and new values for the purpose round-trip.